The alarm window and the all-sensors alarm settings dialog need to say which machine they mean, and they need to do it consistently.

Today the window closes without warning while an alarm is still active, and from then on nothing watches that machine. The settings table labels its rows only "传感器【n】", so users cannot tell which pump a row belongs to. Refusal messages use that same bare label. Communication loss and restore are worded "通讯", while the rest of the program says "通信".

What is wanted:
- Ask before closing, and list the active alarms.
- Show each row's machine name. Shorten long names so they stay distinguishable, and give the full name on hover.
- Use the full name in refusal messages.
- Use "通信" everywhere.

At present the settings table dialog builds each row caption from the translatable template "传感器【%1】" with the sensor number. Callers can overwrite a single row with SetRowCaption, which replaces the text outright. TryAccept then prefixes each problem with whatever that label currently says. The result is that refusal messages say whatever the caption says, which is either a bare sensor number or an arbitrary caller string. Nothing constrains the width of the caption, so a long machine name set that way would stretch the dialog.

I want the dialog to own the names instead of taking finished captions. It should hold a SensorNames array that is set through SetSensorNames, and it should rebuild the captions in RetranslateTexts. Rebuilding there means a language change keeps them right. When a name is empty the caption is SensorTabCaption(n, name), the same form the window's tabs use. When a name is given the caption is "n# " followed by the name, elided to a budget of DialogUnits(font()).X(110) minus the width of the tag. I am not using plain QFontMetrics::elidedText, because two machines that share a long prefix would collapse to the same text. ElideMachineName cuts each name against all the other names so that the shown pieces stay distinct. The chooser and the history legend need the same kind of cut, so they should go through the same helper. The full name goes in the tool tip. The refusal message should not use the cut caption. It should use SensorTabCaption with the full name, because a message box has room and needs to be unambiguous.

The test should set six names. One is short ("P-104"). One is a long Chinese name, and another is the same name with its first two characters changed to "二号", so the two differ only at the start. It should then check four things:
- Caption 4 reads exactly "4# P-104".
- Caption 5's tool tip is the whole name.
- The texts after the tag differ between rows 5 and 6.
- Row 5's text is shorter than the name, so it really was cut.

In the refusal loop the expectation changes from the bare "传感器【n】" prefix to SensorTabCaption of the row's name followed by a space. This covers both empty and named rows.

Closing the window while an alarm is active should ask a question, not close silently. The question should list each active alarm as its tag, machine name, kind and state. The expected text is "报警仍未解除，退出后将不再监视和报警：\n1# P-101 ALARM 报警\n确定退出吗？". The test should install a ScopedMessageHook with false and call close. That probably declines the question, since the test goes on using the window, flashing and acknowledging the alarm. It should then read the first question recorded. The window's close handling needs a look to see where that question is built and what answering no does.

The LOST and RESTORED state texts should read "通信中断" and "通信恢复" to match the wording elsewhere. The place those strings are defined still needs changing, and the translation files probably need updating with it.

Other callers of SetRowCaption have to move to SetSensorNames. The six-slot chooser and the history chart legend get the same distinct cutting and full-name tool tips, and their tests pin that down separately. One unrelated line about writing the sound setting only gets rewrapped.